The editor tests cannot check the plug-in at high-density scales. The virtual X screen they start is only 800x600, which cannot hold the editor at double size. Reference pictures can only be loaded from the standard bitmap folder, so a scaled window has nothing to be compared against. I want the test helpers to support scaled editors as well as the standard one.

Right now XSession::start launches Xvfb with "-screen 0 800x600x24". The editor reports 580 x 521 at scale 1, but at scale 2 it asks for 1160 x 1042, and the server only reads back what lies on its screen. So any capture at that size would be clipped. I'll raise the screen to 1600x1200x24. That holds the doubled editor and some room around it, and the scale-1 tests still fit, so nothing else about the spawn changes. The argv array gets reflowed to fit the longer string.

Picture(int bitmapId) always reads VARNEL_BITMAP_DIR/<id>.png. I'll add a scale argument, defaulting to 1 in the header so current callers don't change. When scale is 1 the path stays exactly the same. Otherwise it reads from a "<scale>x" subfolder, such as 2x. A fractional scale like 1.5 can't be named this way, because scale is an int, so pixel comparisons probably stay at 1 and 2. If a scaled PNG is missing, the existing cairo status check already handles that. A test should load the 2x background and compare it against a window opened at scale 2.